Template dispatch carries a single look-up object through every module it asks, including imports, the built-in element walk and the diagnostic that checks each module. What that object has gathered is tied only implicitly to whichever module asked last, so whether the candidates gathered while deciding are reused, and for which module, is hard to see and easy to get wrong. The decision about a node should carry its own gathered candidates and the module they belong to. Choosing a rule should reuse them only for that module, and the chosen rule and error 23 reporting should stay the same.

Today `Decide` walks the principal module and then its imports from last to first. It asks each template index for `Candidacy` against one shared `CTemplateIndex::CLookUp` and returns an `EDecision`, with the rule passed back through an out parameter. `Choose` then calls `FindTemplate` with that same look-up. `FindTemplate` walks the principal module and its imports again, calling `ForEachCandidate` with the look-up each time. The look-up is really per-node, per-module state, but it is shared across modules, so correctness depends on it knowing which module it last gathered for. The built-in element walk keeps one look-up for the whole walk, and `ApplyImports` builds a fresh one for no clear reason.

I want the decision to be a value that holds its kind, its rule (for `OneRule`), the module whose candidates decided it, and those candidates. A constructor can do the work. It gathers candidates for the module. If `OneForAll` gives an index, the kind is `OneRule`. If the candidates are not empty, the kind stays `TryRules`. Otherwise the kind is `BuiltInRule`, and the constructor reassigns itself from each import, last first, until one decides. That replaces the out parameter and the shared look-up with ownership. Header users just build a decision and pass it to `Choose`: the built-in element walk, which now makes one per child and shares only the mode cache, and the per-module diagnostic.

In `FindTemplate` I separate picking the best rule among a module's candidates into a `BestRule` helper, which also reports ambiguity. `FindTemplate` then looks for a rule in the module and falls back to its imports. Candidates stored in the decision are reused only when the decision's module is the module being searched. Any other module gets candidates gathered fresh against the top-level mode cache. I keep that pointer check, and not some flag, because the deciding module may be an import deep in the tree. It is met in the same order in which `Decide` walked the modules, so earlier modules are searched again from scratch. Those earlier modules had no candidates, so their fresh search should find nothing, and the rule chosen stays as before. `ApplyImports` has no decision and passes null, so every module gathers fresh.

Edge cases. With no current node, dispatch builds a bare `TryRules` decision with no module. `FindTemplate` returns null at once when there is no node, so that path ends in the built-in rule as it did before. When every import is `BuiltInRule`, the decision ends holding the module asked last, but `Choose` reads candidates only for `TryRules`, so that does not matter. Reassigning the whole decision requires the candidates type to be assignable, which I should confirm. `Choose` takes the decision by non-const reference because iterating the candidates probably consumes or caches state in them.

The comment on `EDecision` in the header needs to say that the first module with a candidate decides, either by its one rule for all or by its candidates, and that the candidates go on to `Choose`. The template-index tests also have to drop the "asked first" path. Candidates are now listed through the new candidates object, with an optional shared mode cache.

Tests should pin down several things. A separate candidacy helper should answer "none", the index of the one rule for all, or "try" for each case, and the candidate lists must match the previous expectations. Mode lookups by name, alternated across a principal and an imported module that share one cache, must still find the right rules. Dispatch should pick the same rule when an import decides. Error 23 must still be reported once for an ambiguous match within a module.